The float math probe, which the suite and `make verify-math` call, checks only which form it is asked for and never checks the element count or the arrays. A negative count, a count whose results would not fit in memory, or a null array with a positive count goes straight into the kernels. The probe should refuse these with -1, as it already does for a bad form, and its comment should say so.

Today `vesk_float_math_probe` returns -1 for a form that is out of range or that the CPU cannot run (set 1 without AVX2/FMA, or the lane form with f = 3 or set 2). After that it passes `in`, `out` and the int64_t `n` on untouched. The caller chooses `n`. With f = 3 the probe writes 2n floats, sines then cosines, so a large `n` makes the byte count overflow, and a null pointer with n > 0 is dereferenced. I add a second early return right after the form check. It refuses n < 0, n greater than PTRDIFF_MAX divided by 2·sizeof(float), and n > 0 with either pointer null. I use the f = 3 bound for every f because it is the strictest one and a single test is simpler. A count of zero still passes, even with null pointers. The header comment has to describe the new -1 cases.

A test should cover these cases: n = -1 returns -1. n of one above the limit returns -1. Null `in` or `out` with n = 1 returns -1. n = 0 with null arrays does not return -1 and writes nothing.